The pizza evening's sales report always uses the plural, whatever the count. It prints "1 Late Deliveries", "1 On-Time Deliveries", "1 Pizzas Baked" and "1 Miles Driven". For one thing the report should use the singular: "1 Late Delivery", "1 On-Time Delivery", "1 Pizza Baked", "1 Mile Driven". Zero and every number above one stay plural. The report lines should keep their current form in every other way, including the leading blank before the number. The lemonade stand's price sign has the same grammar slip: at a price of one it should read "1 Cent", not "1 Cents".

Today Sales_Report builds each count line by concatenating plat::Str of the number with a fixed plural phrase such as " Late Deliveries". There is no check for one, so a single late delivery reads "1 Late Deliveries". The expected report strings in the tests start with a space, " 10 On-Time Deliveries". So plat::Str probably puts a blank in front of a number, the way BASIC's Str$ does, and I must not change that. There is already a helper, pizzas(), that picks " Pizza" or " Pizzas" when n is 1. It formats with QString::number, though, which gives no leading blank.

I don't want to copy that ternary four more times, and I can't reuse pizzas() directly because the number formatting differs. So I'll pull the choice out into a small helper. It takes the formatted count text, n, and the singular and plural suffixes. pizzas() keeps its QString::number form on top of it. A second thin wrapper will pass plat::Str(n) for the report. Each report line then names its own singular and plural phrase. The singular form applies only when n == 1 exactly; zero stays plural ("0 Late Deliveries"), and so does any other number. The money lines are untouched.

The existing report test rows that have a count of one need new expected text: " 1 Late Delivery" and " 1 On-Time Delivery". I'll add a data-driven test that sets all four counters to 0, 1 and 2 and checks all four lines at once, so each phrase is covered in both forms. Separately, the lemonade window's txtPrice sign gets the same treatment with " Cent" for a price of 1. Its test steps the price down to 1, 2 and 20 and compares the sign text.